When a second thumbnail store opens the list-view file while another instance already holds it, the two probably collide. The second instance should instead work in a store of its own, never touching the first instance's entries. Both files must be gone once the instances close.

Today a store opening the list-view file treats whatever it finds there as a leftover and empties it, and it deletes the file when it is destroyed. That is fine for one instance. A second instance opening the same name while the first still holds it would probably empty or share the first's store, and either one could delete the file under the other. I want the second instance to detect that the file is held and fall back to its own copy, at a path derived from the main one, named by a helper such as ownCopyPath.

The test pins down several things. The second store's filePath is that copy. A put through the second store is not visible through the first. Reopening the second store still succeeds and stays on its own copy. After both stores are destroyed, neither the main file nor the copy remains. The copy has to be deleted on close exactly like the main file.